Pressing F1 on a JavaScript word sends the viewer to the reference index with an anchor for that word, even when the index has no such entry. The user then lands at the top of a long page with no hint of what went wrong. I want the exact entry when there is one. Otherwise the user should get a list of the entries whose names contain the word, or the whole index with a line saying nothing matched. Separately, the Help button in Preferences should open that dialog's own page instead of the general contents.

Today `ResolveHelpPage` builds the page from `HelpPageFor(target)` and strips any `#fragment` to get the file. It checks only that the file exists on disk. If it does, it returns `folder + page` unchanged. For a `JavaScriptKeyword` target that means `aide/javascr/index.html#WORD` whatever the index holds. The only notice it ever produces is the missing-reference one, when it falls back to the contents. So a JavaScript word without its own `<dt id>` gives a silent jump that goes nowhere.

The cause is that the resolver knows only that the file exists, not what is in it. Guessing the anchor is fine for HTML tag topics, where each context has its own numbered file. The JavaScript reference is a single page with one entry per name, so the answer has to come from reading that page. When the target is a JavaScript keyword and the file exists, I read the whole file in binary and parse it with `ReadKeywordEntries`. Then I ask `SearchKeyword` for an exact entry and for the entries containing the word. An exact hit returns the page with that entry's id as the fragment. Containing hits return the bare page plus `PartialMatchesNotice`, the list of matches and the keyword, so the caller can build a results page. No hit at all returns the bare page with `NoKeywordNotice`. I keep this in a small helper in the anonymous namespace so the non-keyword path stays as it is.

I could instead check only whether the anchor string occurs in the file and drop the fragment when it doesn't. That would fix the dead jump, but it would give the user nothing to go on. Partial matches such as GET finding getDate and getDay are the useful case. `ResolvedHelp` therefore needs two more members, the matches and the keyword, and every aggregate initializer in this file grows to four fields. I set the keyword only when there are partial matches, so that an empty keyword tells the viewer to show the page directly.

On edge cases: if the file can't be opened, the read yields an empty string. That gives no entries, so the user gets the full index with the no-match line, which is reasonable. Words with Windows-1252 accents have to pass through unchanged, both in the search and in the notice. The order of the partial matches is up to `SearchKeyword`; the tests expect them sorted by id. When the file is missing, the code still falls back to the contents page.

In the same area, the Preferences help button currently just triggers the contents action. I want a small table from window class name to help page, so each dialog can open its own topic over itself; `TPreferenceFrm` maps to "preferences". The `TMacroPropFrm` entry is a bare number, which is unclear and worth a look. I also want a table of Help-menu pages, each with its action name, its Windows-1252 label with an accelerator, and its page, so the menu can be built from data. The reference topics become a named `ReferenceTopic` struct exposed as a span. These types and accessors need declarations in the header, and the menu-bar code should get a check that every top-level menu keeps a distinct Alt key.

For tests, the existing fallback test has to put a real ALERT entry into its JavaScript index, because an empty file would no longer yield `#ALERT`. A new case should cover five situations: exact hits (DATE, ALERT), partial lists (GET and DAT with sorted ids), no match (ONCLICK), an accented word, and that the keyword is set only alongside matches. It should also pin down the exact wording of the no-match notice. Finally it should check that the results page links each match to its section, uses the heading as written, and points at the stylesheet.